Tool tips that show a path, file name or PC name sometimes come out wrong. When the name happens to look like markup, such as "<b>Den</b> PC" or "a < b && c > d", Qt renders it as rich text. Every such tip should show the name exactly as written.

In this file, pathRow puts the full path on a read-only QLineEdit with setToolTip(path). Qt decides per string whether a tip is rich text, and Qt::mightBeRichText returns true for anything tag-like. A path containing angle brackets or ampersands then gets parsed as HTML, so characters vanish or tags take effect. The same pattern shows up in ElidedLabel::refreshTip and in the tray's headline plus PC-name tip. I want one shared helper, plainTip, in a ui/components header that turns any text into a tip Qt will show literally. Each call site then just wraps its string. That is better than escaping by hand at each site, which is easy to forget and easy to get wrong for multi-line text.

The edge cases are embedded newlines (the tray tip joins two lines with "\n"), bare "<" and "&", and tag-like links and images. A test should check that for a set of such names, the text Qt would render from plainTip(name) equals the name. It should check the same for the tool tip of an elided label. The pathRow tip here then gets that behaviour by using the same helper.